On systems where full-screen mode changes go through the SDL window, the display-mode layer has no way to reach that window. A chosen resolution therefore cannot be applied to it. The layer needs to be told the window exists, report when the mode cannot be applied, and release the mode before the window is destroyed.

The DisplayModes interface today lists, tests, switches and restores modes, and reports the desktop mode. Every one of those calls acts on the display alone. That suits platforms that change modes globally. Under SDL, though, a full-screen mode belongs to a specific SDL_Window, so a backend cannot apply the chosen mode without the window. I want two hooks. One hands the window over and returns false if the mode set cannot be applied to it. The other runs before the window is destroyed, so the backend can drop the mode while the window still exists. Failure should not be fatal: the window simply covers the desktop.

I'm making both hooks virtual with defaults, return true and do nothing. That leaves the existing global-switching implementations untouched, unlike pure virtuals, which would force an edit in each of them. A forward declaration of SDL_Window keeps the header free of SDL includes. The window-creation code still has to call AttachWindow after creating the window, check its result, and call DetachWindow before destroying it. The SDL backend then overrides both. Tests should check that the defaults are harmless, and that a failed attach leaves a usable desktop-covering window.